Removing a collider from the contact list costs a walk over every record in the list, not just the records that collider is part of. When many touching bodies are deleted in one frame (a crowd cleared at once, or a handler deleting objects during delivery), the cost grows with removals times total records. Removal should cost about the number of records the removed collider actually has. It must still behave exactly as now: no exit reports, nothing more delivered to a removed collider during delivery, and the remaining records kept in their delivery order.

Today `ContactList::Remove` scans all of `m_Records`. During delivery it marks each record that names the collider, forgets its pair slot, erases it from the index and sets `removed`, and the walk drops these records at the end. Outside delivery it probably does a similar full scan and drops the matches. The records are only reachable by pair, through the index, or by walking the list. Nothing finds "this collider's records" directly, so each removal pays for the whole list, and a batch of removals pays for it again and again.

I'll give each collider an intrusive thread through its records: a `ContactThread` on `Collider` holding the first record, plus `threadNext`/`threadPrev` pairs on `ContactRecord`. A record sits in two threads, so each link needs a side. Choosing the side by `record->a == collider` breaks, because the narrow phase may swap a and b. So I'll take side 0 as the collider at the lower address, compared with `std::less`, which a swap doesn't affect. `Link` puts a new record at the head of both threads. `Unlink` splices it out. `DeleteRecord` unlinks records that are not already marked removed.

`Clear` must not visit every collider to reset its thread, and a collider's thread could also be stale from another list. Each list therefore carries a generation taken from a global counter, and takes a new one on every `Clear`. `Thread()` treats a thread whose generation differs from the list's as empty. Removal then marks its records, unlinks them and erases them from the index right away, while compaction of `m_Records` is deferred. `m_nRemoved` counts the marked records, and `DropRemoved` deletes them in one pass at the next look: `GetRecords`, `Match`, or the end of the delivery walk. That keeps a batch of removals at one linear pass over the list. It also means `GetRecords` and `CollisionWorld::GetContacts` lose their `const`, and callers that held a const world probably need a look. The record grows from 56 to 96 bytes, so the per-pair budget comment next to `kMaxPairsPerStep` goes to about 240 bytes.

The test should delete sets of touching colliders: a single body, several touching each other, every other body, a body switched off before deletion, the first and last to touch, all of them, and bodies deleted by a handler mid-delivery. Right after each removal, the list should hold exactly the plain model's surviving records in the model's order, and the reports of the following frames should match the model.